Tavelin can import and export disk-scan JSON in the ncdu format, and other tools such as ncdu and gdu read and write that format too. Today the tests only check that Tavelin's own export reads back with du's total. Nothing checks that an export made by ncdu or gdu, plain or gzipped, imports as Tavelin's own scan of the same tree. Nothing checks that those tools, reading Tavelin's export, arrive at du's total. The wanted outcome is coverage in both directions, so that users moving scans between these tools get consistent figures.

Right now the export test builds a fixture tree, exports it, reads it back with `ScanFile::open`, and compares the root size with `test::duBytes`. Everything stays inside Tavelin. If our idea of the format drifted from what ncdu or gdu write or expect, a Tavelin-only round trip could still pass. The point of the format is to trade scans with those tools, so each direction needs a real tool in the loop.

For imports I add a new test. It runs ncdu on the fixture with `--ignore-config -e -0xo`, so no user config leaks in and the export carries extended info, stays on one filesystem and is quiet. It then uses `fixture.differenceFromScan` to compare the import with Tavelin's own scan. I also gzip the same file and compare again, since compressed exports are common. gdu is harder, because it counts differently and gives folders no blocks. Comparing its import with our scan would only measure that known difference. So I ask gdu itself for the total of its own file (`-f ... -n -p -s --no-prefix`) and require our imported root size to equal that number. The number is parsed with `std::stoll`. If the open returns an error string, that message goes into the result instead of the total check.

For exports I extend the existing test, and I rename it to say that the other tools' totals match du. I have ncdu load `tavelin.json` and re-export it as `again.json`, then import that with `ScanFile::open` and compare the root size with du's total as a string. Going through ncdu's own output confirms that ncdu arrived at du's total from our file. For gdu I read its summary of our file and look for du's number surrounded by spaces. The surrounding spaces stop a shorter number from matching inside a longer one, though the output layout is an assumption I should check.

Both tests run under `asNobody`, as the existing ones do, so permission-denied entries behave the same way. They collect every discrepancy into one string passed to `expectNothingFound`, so a failure lists everything at once. The `run` helper's output is appended as a finding, so anything a tool prints shows up as a failure. That fits ncdu with `-0`, but gdu's `-o` run also has to stay silent. I must make sure ncdu and gdu are on the test machines. I also need `gzipped` and `contents` helpers; they may already exist in the test support and need a look.

What the tests pin down: ncdu's plain and gzipped exports import identically to our scan. Our gdu import matches gdu's own total. Both tools total our export exactly as du does.